Key repeats get misrouted in the overlay. It decides a key-down is a repeat from its own table of held keys. When a menu box consumes a release, that table still holds the key as down, so the next real press is treated as a repeat. It then goes where the old press went. Repeats should be recognised from what the system reports, and a fresh press after such a release should route normally.

At the moment `WindowMessage` has no field that marks a key-down as a repeat. `overlayFeed` works it out from `o.keyDown`: a down that arrives while its entry is already set counts as a repeat. The comment next to the new logic points to the weakness. If a box takes a key's release, the table can be left stale, and a real press then looks like a repeat. Patching the table on every path that consumes keys would be fragile.

The cleaner fix is to carry the system's own repeat flag, which SDL gives as `e.key.repeat`. I'll put it in a bit of `lParam`, following the Win32 convention of bit 30, and name it with a constant. Then `translate` sets the bit on downs that SDL marks as repeats. `platformPostMessage` turns it back into `e.key.repeat`. The test injector's `post` gains an `lParam` argument, and "keydown" marks a second down as a repeat from a small held table. `overlayFeed` reads the bit and keeps `keyDown` only for state. Key-ups never carry the bit. A test should check that a press following a release taken by a box is routed as a new press, and that real repeats still follow their press.